When a tree widget names a tree template that does not exist, either an unknown name or an empty one, nothing is logged. The tree then silently draws nothing and hits nothing. It should log one clear line naming the widget and the missing template, so authors can find the mistake.

In this test file, bad styles such as a wrong check texture already produce one log line, and the tree is left usable but inert. A tree whose template lookup fails is probably handled quietly today: it has no template, so its rows are skipped when drawing and when hit-testing, and the author gets no sign of why. I want the load step to report this with the gui/30 prefix used elsewhere. The text is: Tree widget "tree": no tree template "<name>"; its rows are neither drawn nor hit. It must be logged exactly once at load, even though every later draw or hit pass also lacks the template.

The empty name needs covering too. An attribute left blank should be reported the same way, with empty quotes, and not treated as "no template wanted". The test loops over "nope" and the empty string. For each, it checks that the log holds exactly that single line, then adds a leaf "a". It then checks that FindNodeByPos at (40, 5) returns null and that Drawn reports "nothing", so the existing inert behaviour stays pinned down.